The command-line test file carries its own private helper for making a throwaway folder per test and deleting it afterwards. Other test files probably need the same thing, so the logic is likely duplicated, and its interface is not the same everywhere. Joining paths with an overloaded `/` also reads poorly where it is mixed with `+`. I want this test file to use the project's common temporary-folder helper, so there is one implementation to maintain. All CLI tests must keep exactly the same behaviour and expectations.

Right now the CLI test file defines a local `TempDir` in its anonymous namespace. It builds a pattern under `fs::temp_directory_path()` with the prefix "kalvenor-cli-XXXXXX", calls `mkdtemp`, and throws if that fails. The destructor calls `fs::remove_all` and ignores any error. It exposes `Path()` and an `operator/` that returns `path_ + "/" + name` as a plain `std::string`. `RunCli` uses one for its captured stdout and stderr files. The `CliTest` fixture holds `dir_` and derives `photos_` and `log_` from it, and nearly every test passes `dir_.Path()` as the working folder.

The need is duplication and consistency, not a bug. A folder-per-test helper is generic, and it probably exists in a shared test support header with a slightly different surface: lowercase `path()` and a named `Join(name)` in place of `operator/`. So I will drop the local class, include "test_support.h", and pull in `kalvenor::testing::TempDir` with a using-declaration. The call sites then need only mechanical renames.

I could keep the local class or add an `operator/` to the shared one, but I prefer the named `Join`. The overloaded slash is misleading in expressions like `dir_ / "album/a.jpg renamed to " + dir_ / "album/H0000.jpg"`. That only works because `/` binds tighter than `+`, and at a glance it looks like path arithmetic on the whole string. With `Join` the two halves are visibly separate calls joined by `+`, and the expected log line stays identical. The strings involved also show why `Join` has to join textually: some arguments contain spaces and nested segments, such as "odd renamed to odd", "no/such/r.log" and "home/.local/share/Trash/files/photos".

There are a few edge cases to check. `Join` must return a `std::string`, or something that concatenates with `+`. A `fs::path` has no `operator+`, so the log-line comparisons would not compile, and the `const std::string` members would rely on an implicit conversion. `path()` must be usable where `RunCli` takes `const std::string& cwd`, and as the value of the "PWD" entry in the env map. The shared helper must also create the folder eagerly and clean up recursively. The symlink tests and the test that fills a folder with 10000 files depend on that removal. The member order in `CliTest` stays the same, with `dir_` before `photos_` and `log_`, so the default member initializers still see a constructed folder. The mkdtemp prefix will probably differ from "kalvenor-cli-", but no test looks at the name of the temp folder, only at paths built from it.

Beyond this file, the build rule for the CLI test target probably needs to be able to find the shared header, and its library if it has one. That still needs a look. Other test files that define their own copies of the same helper are candidates for the same treatment, but I will check each one rather than assume.

No new test is needed, because behaviour must not change. The existing suite is the check. Every expected output string, exit status and file set should match as before, especially the two log-line comparisons built with `Join` and the relative-path and `$PWD` tests, which depend on the exact text of `dir_.path()`. If the shared `path()` returned a canonicalised or symlink-resolved path, those comparisons would catch it. I will confirm it returns the literal directory that `mkdtemp` produced.